Every refresh of the location databases reads each chosen file again from disk, even when nothing about the file has changed since it was last loaded. Reading a large database on each refresh is wasted work. A file that has kept its size and its time of writing since it was loaded should stay as it is, and it should be read again only when it has actually changed, whether by a newer write time or by a different size.

Today `CLocationBook::Load` goes through each family, and `LoadFamily` builds a fresh `Slot` for the candidate file, sets its kind and name, and then opens and parses the file according to its kind. The present slot does not record which file state it was built from, so the code has nothing to compare against. That is why every refresh reads again. I plan to record the file's size and last write time in the `Slot`. Before parsing, I will compare kind, name, size and write time with the current slot. If all of them match, `LoadFamily` returns true and the existing readers stay in place. Comparing content hashes would also work, but it would mean reading the whole file, which defeats the point, so size plus timestamp is the cheap check.

Edge cases matter here. If `file_size` or `last_write_time` fails, the error code must make the code fall through to a normal load, not count as a match. A file rewritten at the same size inside the same timestamp tick would be missed. Checking size and time together narrows that, and the header comment should describe the rule honestly. The `Load` comment also needs rewording: its return value now means an IPv4 database is in use from this folder. That is no longer the same as one being freshly read.

The test should cover both halves of the rule. First, I rewrite a file at the same size and restore the old time, and the old data must stay. Next, only the time moves forward, and the new data must load. Last, the size changes while the time stays the same as the previous load, and the new data must load too.